Today the code has several rectangle types that are the same thing: an x, y, w, h in pixels. The presented-copy change tracking uses one, the frame-fitting arithmetic another, and the screen layout a third. Mouse zone hit testing does its own bounds arithmetic inline. This duplication makes it awkward to pass rectangles between these parts, and it invites mismatched conventions. I want one shared pixel rectangle type across the change tracking, presentation, layout and mouse zones. Behaviour should stay exactly the same.

The presented copy currently describes changed regions with its own ChangedRect type. CopyRows takes one to copy bytes per row at an x offset for w pixels. TakeChanges returns a vector of them, builds a whole-frame rectangle, and merges a band's rectangle into the previous one when the previous one ends exactly at that band's top row. Meanwhile the fit arithmetic declares its own PixelRect, and the screen layout declares screen::Rect. All three have the same four int fields, so a rectangle from the layout can't be handed to the presentation path without converting it.

The plan is to move PixelRect into a shared util header and make screen::Rect an alias for it. In this file that means swapping ChangedRect for PixelRect everywhere. The signatures change, but the logic does not: band merging, the whole-frame fallback and the per-row copy stay identical. I'd rather adopt the existing PixelRect than keep ChangedRect and alias the others to it, because PixelRect is already the general name and its fields default to zero. Whoever owns the shared header probably also gets to add helpers such as Contains for the mouse zones. The mouse zone check currently includes the far edge (<= x + width). Any shared Contains has to keep that inclusive bound, or hit testing shifts by a pixel, so that still needs a careful look.

Other code has to move along with this. FrameStack's ShowFrameWithin and PresentChanges, and its header declaration, need to change. So do the tests that build within-rectangles, and the layout and fit headers, which should include the shared one. The existing tests should pin down that results are unchanged: a within-rectangle limits the comparison to its own area, so only the one changed pixel inside it is reported, and a rectangle running off the frame is cut down to its bottom-right pixel. A test of the inclusive edge in the zone hit test would also be worth having.